Picking things on the map by type treats every other player's fully cloaked specialist as hidden, whether that player is an enemy or not. The rule wanted is narrower: a fully cloaked specialist should be unpickable only for a local player who counts it an enemy. A local player number outside the player range should not index the player table at all. The effect rules should stay as they are: a monolith or zone marker can be picked whatever the filter says, and other effects cannot. All of these pick rules need a test that pins them down.

In `MapDisplay::FileInBucket`, the `TT_PLS` case clears `selectable` when the specialist's `cloaked` is at least the file's `kFullyCloaked` constant (224) and `t->player != localPlayer`. That condition is about ownership, not hostility, so an ally's cloaked specialist is hidden from the pick just as a rival's is. The game already has a notion of enmity through `kal.players[...].IsEnemy`, and the pick should follow it.

I will make the condition the specialist's own full-cloak test `IsFullyCloaked()`, combined with `kal.players[localPlayer].IsEnemy(t)`. Before indexing, I check `localPlayer < NO_PLAYERS`, because a local player number outside the range must not read past the player table. In that case nothing is hidden. The file-level `kFullyCloaked` constant then has no use and goes away. I still need to confirm that `IsFullyCloaked` uses the same 224 threshold, because the test depends on 223 being visible and 224 not. Keeping a local comparison against the constant would duplicate the threshold in two places.

The test sets `SetCanSelectThing`, puts the pointer at (195, 207), and places each thing at ground point (2424, 872), which should project to (194, 206) so the pointer lands on the 4x4 frame there. The test sets `localPlayer` to 0 and restores it at the end. A small helper files one thing, reads `selectedThing`, and then empties the buckets by drawing with `needToDrawSprites` at 0, so cases do not leak into each other. For effects, the cases are: monolith and zone marker picked with a full filter, monolith picked even with filter 0, and splash not picked. For specialists, player 1 at cloak 224 and at 255 is not picked, player 1 at 223 is picked, and player 0 at 224 is picked. A filter without the `TT_PLS` bit excludes an uncloaked specialist.

One case deserves care. Player 1 being hidden from player 0 relies on the fixture's players counting each other as enemies, which I should check in the fixture's setup. If they do not, the rival cases would pass under the old rule and fail under the new one for the wrong reason. The test pins the threshold edges and the owner exemption. An ally's cloaked specialist would be a worthwhile further case if the fixture can make alliances.